The player's companion object ("Other") is created alongside the player, but the player holds it only through raw pointers to the object and its transform, and the point light's transform is held the same way. If the editor or a level load destroys the companion or the light, those pointers dangle. Other systems, such as game logic that wants to hand the companion the sun or route trigger events to it, have no way to reach the companion from the player. The player should keep track of its companion and its light in a way that survives their destruction. It should also let others reach the companion, and get nothing back once the companion is gone.

Today CharacterController::CreateCompanions creates the "Other" object from its archetype and stores it in m_other, then caches m_otherTransform from it. Only if the player's own transform happens to exist does it move the companion to the player's position. There is also a raw m_pointLight and m_lightTransform. Nothing checks these later. Once the editor deletes the companion, or a level load tears objects down, every frame touches freed memory. The only use of m_other beyond that is collecting its name for m_createdNames.

I plan to replace the raw pointers with ComponentHandle members: one for the Other behavior itself, one for the companion's transform, one for its physics body, and one for the light transform. The object pointers m_other and m_pointLight go away. Handles rather than a destroy callback or re-lookup by name fit what ComponentHandle.h offers for components, and they let each use answer "is it still there" cheaply. I'll expose GetCompanion() returning Other* or null so GameLogic can build FindCompanion on it. GameLogic uses that to clear the companion's sun before a load and to set it afterwards. In CreateCompanions I'll keep the created object in a local, reset the handles from its components, and take its name from the local. The player's own transform becomes an assertion rather than an optional, since a player without one is broken anyway. The frame code must check each handle before use. A new m_warnedMissingCompanion flag keeps the missing-companion warning to one line, like m_warnedMissingBody.

A test should destroy the companion's object while the player lives and confirm GetCompanion() returns null. It should also confirm the frame runs without touching it and that the warning is logged once. Destroying the light should likewise be tolerated.